Windows and dialogs are supposed to open centred on their screen, but only the client area gets centred. Once the window manager adds its title bar and border, the whole window sits visibly low (and off by any border), most noticeably on a tall title bar. The entire framed window should be centred, on whichever screen it appears.

Today centreOnScreen, which lives next to the form builder, takes the screen's geometry and moves the window so that its width and height are centred on the screen's centre. That is the client area only. The frame the window manager adds (a title bar on top, thin borders) is ignored, so the visible window is pushed down by about half the title bar's height. The frame is only known once the window manager has decorated the window. So the placement has to be worked out, or worked out again, when the window is first shown, and it has to fall back to centring the client area when no frame is reported. On native Wayland the compositor places windows anyway, so the same fallback applies there.

I'm moving centreOnScreen into the window-role header, since it concerns window-system behaviour, and adding the include to the form-builder header so existing callers keep compiling. The geometry goes into a pure function, centredOnScreen(screen, client, frame), that can be tested without a display. The test should cover three cases: no frame, an asymmetric frame like openbox's 1-pixel border with a 20-pixel title bar, and a second monitor with a non-zero x origin. In each case it should check that the client rect plus its margins is centred to within a pixel.